On a fresh Linux account, first start can fail while installing the sample client. That happens when the documents folder does not exist yet, and the failure aborts startup. A missing sample should not stop the program, since it still works on the user's own clients. Warn the user and carry on. The CLI should also get the same first-start setup before it opens a file.

Right now TProgram::Start loads the tables and the preparer, then calls SampleClient::InstallIfMissing whenever FOptions.InstallSample is set. Nothing guards that call. If it throws, the exception escapes Start. The program was designed on a desktop where the documents folder always exists, but a new Linux account may not have one. So I also make TProgramPaths::CreateFolders create FDocumentsFolder with mkpath before building the Salvora tree under it.

Installing the sample is optional, so I catch ECustomException around that one call and show its Message() in a MsgBox with OK and a warning icon. I do not let it propagate. I probably leave other exception types alone so real errors still surface. I also turn the condition into an early return to keep the try block flat. TCli::OpenClient only called Program() after validating the file, so I call it first to make sure first-start setup always runs. A test should pin down that Start finishes and warns when the install throws.